Many modules decide whether a batch is small enough to stay on the CPU, and each one carries its own copy of the same threshold. The copies already state the boundary differently. The small-work gate for tanh network scoring should come from the compute service's single workload minimum, so every module routes work the same way and the cutoff can be tuned in one place.

Right now the tanh scoring header defines kScoringDeviceMinimumProducts as 16384. It has at least two users. One is gated_selection in the scoring source, which falls back to a "cpu" selection when products are below that value. The other is score_pair_embedding_network, which builds a `small` flag from rows × d × h and treats an overflow as not small. The same number appears in the N-BEATS block, MLP, node2vec, operator, sage and link-scoring code, sometimes written as "at or below 16383". I want to delete the local constant and call acc::is_accelerated(selected, work) from accelerator/workload.hpp. That service gate probably also covers the "cpu" check.

In score_pair_embedding_network I would saturate work to UINT64_MAX on overflow. That keeps the current rule that an overflow counts as large, and it avoids a boolean that is only half computed. The header comment should then refer to the service's minimum rather than a number. Callers still need the `selected != "cpu"` guard so they don't re-select a CPU backend for no reason. Tests should cover a batch just below the minimum, which should fall back to the CPU. They should also cover one at the minimum and an overflowing product, both of which should keep the device selection.